The Video menu's movement-correction items are placeholders that do nothing: "Reset offsets to zero", "Automatic Movement Correction" and "Export Movement correction results..." are all stubbed out. There is also no way to fix a frame's offset by hand. Users need to stabilise shaky capillary videos before they measure. Automatic correction should show its parameter dialog and a cancellable progress window. Manual correction means dragging the image, with an option to carry later frames along.

Right now the video view only plays, steps and selects on its playback timer, and the menu builder marks the three movement items as "later". The document side already offers a stepwise run through startMovementCorrection, movementStep, movementRun and endMovementCorrection, along with resetOffsets and exportOffsets. So the view mainly has to drive that run. I won't compute the whole run in one blocking call. Instead I'll give the view a second Timer from TimerFactory, kept separate from the playback one so they don't interfere. Each tick does one step and updates a Progress from the prompter. The run ends when the step reports the end, when the user cancels, or when beginProgress returns null. In the first two cases the timer stops, the progress is reset and endMovementCorrection is called; in the last, endMovementCorrection is called before the timer ever starts. Having correcting() check for a live progress object stops a second run from starting. The destructor must stop this timer too.

For dragging, I'll install an event filter on the canvas so the press and the moves are handled before the measuring tools see them. Mouse deltas are divided by tools().zoomFactor() and moved in whole image pixels, and any remainder carries over to the next move. The two checkable menu entries toggle Correct and Track modes, and their check marks are refreshed in aboutToShow. The tests should check that one tick advances the run by exactly one frame, that the timer ends inactive, that the progress title is right, and that a 3-pixel drag at zoom 1 shifts the frame by 3.